When the maintainer company's or the issuing company's details hold a character the Windows‑1252 settings file cannot keep, saving quietly turns it into "?". The next time the form opens, the data is corrupted. Saving should refuse such a value, keep the earlier stored data, and warn the user which character was the problem.

Today storeMaintainer builds the eleven trimmed key/value pairs and hands them to writeStrings on the settings file in one write. storeIssuer does the same for its section. The file keeps Windows‑1252 text, so any character outside that set probably comes back as "?" with no notice. The only failure callers handle is IniFileError. The cure is to check every value before writing and to skip the write entirely if any value fails. A partial write would mix old and new data, which the one‑write design exists to prevent.

I'll put the check in one kit helper that both store functions call. They return the offending character, both units of a surrogate pair, or empty text. The form's close handler then warns with a message built from the same "what" sentence it uses for a write error. That shared sentence becomes a local. The character‑naming logic, which gives U+code for unprintables, moves out of lostCharacterMessage so it can be reused. Other callers of storeIssuer still need a look.

A test should pin down three cases:
- an emoji in one field leaves the file untouched and returns the full pair;
- a lone surrogate returns one unit;
- plain Latin text writes and returns empty.